Every connection ends with a lingering close: after we shut our side, we wait for the client to close or for the linger time to pass. A client that sent one complete request and nothing else has nothing more to send, so each such connection wastes that wait. Those connections should close at once, and the full close should stay wherever unread client data could cause a reset.

Right now serveConnection always calls GracefulClose. That shuts our sending side, then reads and discards input until the peer closes, lingerMs run out or eventStop is set. It does this so unread data cannot turn the close into a reset that cuts off our reply. A client that sent exactly one whole request has nothing else in flight, though, so the wait only holds the socket for nothing. I'll let GracefulClose take a peerMaySend argument that defaults to true, so other callers keep the current behaviour. When it is false, the function does one non-blocking recv. It closes straight away only on EOF or EAGAIN; if data is sitting unread it falls through to the full shutdown-and-drain path.

Deciding whether the client is quiet belongs in ReadRequest. It knows whether the buffer holds exactly the header plus bodyLength bytes. A pipelined next request, an extra byte or a body still owed all mean not quiet. The relay has to clear the flag whenever it receives more from the client. I also leave tunnels (Https) out, because their client may send at any moment. There are two tests to write. ReadRequest should be checked against each of those buffer shapes. The socket-level test should confirm that unread input still gets the full close, so the whole page is delivered even when peerMaySend is false.